When the file system answers at processor speed, for example a local disk with warm caches, the walk often sits idle waiting for a worker to finish reading a pair it could have read itself, so a processor goes unused. The estimate of how slow requests are is also too easily pushed up by pairs that only waited for a processor, which makes the read-ahead start workers that do not help. On fast file systems the walk should keep working instead of sleeping. More workers should be added only when requests themselves are slow. The walk's order of writes and reports must stay the same.

Today, in Take, when the walk reaches a pair that is not yet read, it parks on pairRead_ until a worker finishes it. ReadHere and Work each time their own Read call and pass the time to Finish. Finish divides it by 3 + 2 × rows and folds the result into nanosecondsPerRequest_ as a moving average weighted 0.8 to 0.2. Once workers exist, it starts one more when threads is negative, no worker is idle, there are fewer than kMostWorkers, and the average is above kSlowRequestNanoseconds.

There are two faults. First, when requests are cheap, waiting is pure loss: the walk's thread could read the next pair in order and come back. Second, the average is too noisy to act on. A pair whose thread was descheduled looks slow even though the file system was not, and one such outlier lingers in an average that decays by 0.8 a step. The per-request count also ignores listed subfolders, so pairs with many subfolders look more expensive per request than they are.

I plan to replace the average with a windowed minimum. Finish keeps the quickest per-request time over kReadsPerJudgement reads, which is 8. After each batch it sets slowRequests_ from whether that minimum exceeds kSlowRequestNanoseconds, then resets the minimum to infinity and the count to zero. The minimum fits here because contention only adds time, so the fastest recent pair is the best guide to the file system's own speed. The request count gains one per subfolder. FastRequests() wraps the flag, and the worker-growth test uses it instead of the old average. slowRequests_ starts false, so the walk treats requests as fast until a batch says otherwise. That also means no extra worker is added before the first judgement, which is acceptable because growth there was already guarded on workers being busy.

In Take, the wait becomes a loop. While the wanted node is unread and requests are fast, the walk asks NextToRead for a pair, drops the lock, reads it through a shared ReadTimed helper with &stopping_ as the cancel flag, relocks, and calls Finish. If there is nothing to read, or requests are slow, it falls back to the existing wait. ReadTimed also replaces the duplicated timing in ReadHere and Work. I still need to confirm that NextToRead marks its pair as taken so a worker cannot read the same pair. I also need to confirm that Finish wakes pairRead_ for the walk's own reads, since the walk may well pick up the very node it is waiting for. One risk is that the walk starts a pair just before a worker finishes the one it needs, so it stays behind by one read. That cost is small when requests are fast, which is the only case where the walk reads in Take at all.

I also want to raise kWindowPairsPerWorker from 16 to 64. The window comment already says slow requests need many pairs in flight and a wide lead, and with the walk now also pulling pairs from the front, the workers' lead probably shrinks. kMostWindowPairs and kWindowBytes stay the caps. The header needs the new declarations, the replacement members, and <limits> for infinity. Its top comment should say that the walk reads for itself on fast file systems.

Tests should pin down several behaviours. With a fake file system that answers instantly, the walk should never block on pairRead_ while some pair is readable. Output order and reported failures must match a plain single-threaded walk. With a slow fake, workers should grow up to kMostWorkers. One artificially delayed pair among seven fast ones must not flip the judgement to slow. Stopping while the walk is mid-read must cancel cleanly.